Log entries are written exactly as the caller passes them, line breaks and other control characters included. Much of that text comes from clients, so one message can spill over several lines, or put in a line that looks like a separate entry with its own timestamp and level. Anyone reading or parsing the log then cannot trust that one line is one entry. A single huge message can also bloat the file. Every entry should stay on one readable line, with control characters shown visibly and very long texts cut short with a note. Log files should not be readable by every user on the machine.

Today `TLog::WriteEntry` builds the line as stamp, level, the text as given, then "\r\n". If the log is not open, that same line goes to standard error. The header comment promises exactly this: the text is written as given, ";" and line breaks included. The existing tests rely on it too. The `LogError` case expects a real newline and CR/LF inside the entry, and the `EOSError` message carries a raw "\r\n" between the code and the system text. Files are opened with mode 0644.

The problem is that the text is often what a client sent. A CR/LF followed by something shaped like "2026.01.01;00:00:00.000;I;..." produces a line that any reader or parser takes for a genuine entry. NUL, ESC and DEL bytes cause their own trouble in viewers and terminals. There is also no limit on length. I want one transformation applied in `WriteEntry` itself, so that every path goes through it: `Log`, `LogFormat`, `LogError`, exception messages and the standard-error fallback. A small free function declared in the header keeps it testable on its own.

I could strip control characters or reject such texts, but then information disappears, and an error message with an embedded line break is still worth reading. So I escape instead. CR and LF become the visible "\r" and "\n". Any other byte below 0x20, and 0x7F, becomes "\xNN" in upper-case hex. Bytes from 0x80 up are kept unchanged, so UTF-8 such as "привет" survives. Backslashes are left as they are.

For length, I cut the text at a fixed byte count before escaping and add " ... (n bytes left out)". The cut must not split a UTF-8 sequence. When the text is longer than the limit, I step back while the byte at the cut is a continuation byte (top bits 10). When a two-byte character starts one byte before the limit, the cut falls before it, and the count of left-out bytes includes that whole character. I apply the limit before escaping, so an escaped line can still be somewhat longer than the limit.

For permissions, I change the `open` mode to 0640, with a comment giving the reason. The mode only applies when the file is created, so existing files probably keep their old mode; that may need a note for whoever deploys this. I also update the header comment to describe the escaping and the 0640 mode.

The tests need to pin down several things. The byte-exact format test and the `EOSError` test should expect the escaped forms. A table-driven test of the escaping function should cover plain text with ";", CR/LF, a forged-entry attempt, NUL/tab/ESC/DEL, UTF-8 with backslashes, and overlong text both with and without a character straddling the limit. A further test should stat a freshly created log file and check that it grants no permission bits to others.